The JSON text reader treats a NUL byte after the value as the end of the text and silently ignores whatever follows it, so a body like "1\0garbage" is accepted. It should refuse such text as trailing data, and the reference parser used by tests and fuzzing must agree.

Right now the fast reader ends with `p_ == end_ || *p_ == '\0'` after skipping space. That lets a NUL after the value cut the text short, copying nlohmann's lexer, which treats the NUL as the end of a C string. So "1\0" and "{} \0 x" parse successfully. A reply body is a sized buffer, not a C string, so bytes after a NUL are real trailing data and ought to fail like "1 2" does. I'm making the check `p_ == end_` only and rewording the header comment so it names this as the one place where the reader departs from nlohmann.

The reference parser wraps nlohmann behind a bracket count and is the oracle for the tests and the fuzz target. It would otherwise disagree with the reader. Matching nlohmann inside the fast reader is the wrong direction, so the reference should refuse any text that contains a NUL. A NUL anywhere else, as in "\0", "[1\0]" or "tr\0ue", is already refused by both, so refusing every NUL in the reference changes nothing for those cases. The header comment on the reference should record this exception. In the test table, "1\0" and "{} \0 x" should flip to false, and the other NUL cases stay false.